Each density iteration on a neighbour table spends more time than it should before and during the per-particle sums. Every pair index is checked in one sequential pass, and the table is then walked sequentially a second time to find where each particle's pairs start. The per-pair sums are also added one scalar at a time. On large tables this serial work limits throughput. I want the checking and grouping done together in one pass that can use the pool, and the per-particle sums computed in wider lanes on processors that support them. Results must stay byte-identical to the sequential passes, and bad indices must still be rejected.

Today `pbf_iter` loops over every pair calling `require_particle_index` on `i_idx[k]` and `j_idx[k]`. It then calls `group`, which walks `i_idx` again with a `next` cursor, filling `starts_` and returning false as soon as i drops or leaves the particle range. Both passes are sequential and read the same lists. In `iterate_grouped` each particle calls `pair_terms` to fill `w_`, `gx_`, `gy_`, then a scalar loop adds those terms into a `Sums` of four doubles. So the table is read serially twice before any parallel work starts, and the hot accumulation is scalar.

I am merging the check and the grouping into one pass, `check_and_group`, which takes `j_idx` and the schedule, and splitting that pass across the pool with `par::for_chunks` once `qx::par::pooled` says the pair count is large enough (`kPairTermsParallelMin`). The cursor form of `group` cannot be split, so each start needs a single owner. Where i steps up from pair p−1 to pair p, the particles from `i_idx[p-1] + 1` up to i all start at p. For p = 0 the previous value is taken as −1, so particles 0..i start there. A chunk reads its neighbour's last pair, which that chunk may not have checked yet, so that value is range-checked here before it bounds a start. A step down, or a previous i that is out of range (compared as unsigned against n, which also catches negatives), marks the chunk unordered. From then on that chunk stops writing starts, and it clears a relaxed atomic flag at the end. After the pass, the particles past the last pair's i get `pairs`. With zero pairs every start is 0.

Some edge cases need care. Runs of particles with no pairs must come out right even when such a run straddles a chunk boundary, and they do, because the pair after the gap writes the whole run. If the table turns out ungrouped, `starts_` is partly written, but `grouped_table_` stays null, so it is never used. Index errors still throw per pair with i before j. Across parallel chunks, though, which bad pair is reported first is probably not fixed any more. I should confirm that callers only rely on the throw happening.

For the sums I am adding `pair_terms_avx2`, chosen once through `__builtin_cpu_supports("avx2")` behind a `target("avx2")` attribute, so the baseline build is unchanged. The choice is made in `particle_terms`, which falls back to `pair_terms` plus `add_terms`. A parallel reduction within a particle would change the bytes. Instead I keep `Sums` (rho, sx, sy, q) as the four lanes of one f64 vector, transpose eight pairs into (w·m, gx, gy, q) quadruples, and add them one pair at a time in table order. Each lane then sees exactly the scalar additions. The float products `w*mass` and `gx*gx + gy*gy` are formed in float and then widened, as the scalar loop does. A static_assert pins the `Sums` layout, so `Sums` has to become public in the header. The tail of fewer than eight pairs goes through the scalar helpers. I still need to confirm that the eight-wide kernel matches `pair_terms` bit for bit, including the eps/NaN handling of the spiky denominator and the kernel range masks. I also need to confirm that the scalar add path is not contracted into FMAs differently.

The header comment and declaration change from `group` to `check_and_group`, and `starts()` goes away. Any caller of the old names still needs a look.

The test should compare the grouped, pool-run results to `Schedule::calling_thread` on 1 and 2 threads for several tables. These are the builder's grouped table; a gapped table with several hundred particles lacking pairs across a chunk boundary, plus the last few particles; a grouped table with one adjacent swap making a single step down, which must fall back; and a shuffled table. The gapped table should have more than 65536 pairs so the pass is probably chunked, and the test covers both cohesion settings.